When the player switches to another window or minimises the game, a real-time game keeps running: its clock ticks on and its timers keep firing, so the player can come back to a lost position or a spent timer. Play should pause while the window is inactive or minimised. It should resume exactly where it stopped once the window is back in front and restored.

Today the view's WindowProc does not handle WM_ACTIVATEAPP or WM_SIZE at all. The frame does not forward them, and a game's own pump loop drops everything it doesn't list. So the desktop's news never reaches the document, and nothing stops play time. I want the view to track two separate facts: whether the app has lost activation (WM_ACTIVATEAPP with wParam zero) and whether the window is minimised (WM_SIZE with SIZE_MINIMIZED). The view treats the window as "away" when either fact holds, and it tells the document only when that combined state flips. I track the two separately, not with one toggle, because minimising usually also deactivates the app. Restoring while still inactive must not resume play, and deactivation followed by minimising must not report "away" twice. I also guard against a null m_pDoc.

Several other pieces have to change with this. The frame must forward both messages to the view. The game pump must let them through. Host needs the message constants, post helpers for tests, and the play-hold clock that the document probably drives. Tests should check the following. Minimising and then deactivating reports away once. Restoring while inactive stays away. Only the final return to active and restored reports back.